The GUI picture tests repeat the same scaffolding in several files. The load-picture and drop-picture tests each set up a temporary folder with "work" and "pictures" subfolders, switch the current directory into it, open the program window and count message boxes. Each also restores all of this in cleanup. On top of that, several test files keep private copies of the same small helpers: writing a file, reading a picture box's bytes, and reading the file dialog's file name. This duplication tends to drift apart. I want one shared place for the helpers and the folder fixture, and the tests should behave as they do now.

At the moment LoadPictureTest owns three members: a QTemporaryDir, a MessageBoxCounter and the saved current path. Its init() creates the temporary dir and verifies it is valid. It makes the "work" and "pictures" subfolders, sets the current directory to "work", loads the program window and starts counting messages. cleanup() reverses that in order. It collects the message texts (an empty list if the counter was never created), drops the counter, closes the window, restores the old current path and deletes the folder. Then it asserts that no message was shown. DropPictureTest has a line-for-line copy of this. Both files also define writeFile, boxBytes and dialogFileName in their anonymous namespaces. Another test file has its own dialogFileName, and one more has its own boxBytes.

The need is purely structural. Four files carry identical or near-identical helpers, and two carry the same fixture lifecycle. I plan to move the free helpers into the testing namespace, so each test file only needs using-declarations for testing::writeFile, testing::boxBytes and testing::dialogFileName. The folder lifecycle becomes a small fixture object, testing::PictureFolders, in a new tests/gui/picture_folders.h. It has start() for init, finish() returning the shown message texts for cleanup, inPictures(name), and path(relative) for the few places that reach "work" or other sibling folders. I keep the "no message shown" QVERIFY2 in each test's cleanup rather than inside finish(). The assertion belongs to the test's contract, and a failed assertion inside a helper would not abort the test slot the way it does in the slot body itself. For the same reason, start() has to cope with its QVERIFY calls returning early only from itself. That needs a look when I write it. Probably finish() must tolerate a partially started state, just as the current cleanup tolerates a null message counter.

I considered a shared base class for the two QObject test classes instead of a member fixture. But composition keeps each test class's slots untouched and avoids Qt test-class inheritance oddities. A plain member is the smaller change.

I have to take care with the ordering inside finish(). Messages must be read before the counter is destroyed. The window must close before the current directory is restored. The temporary dir must go last, so nothing still holds files in it. The canonicalPath comparisons in cancelRereadsTheFileConfirmedLast and currentFolderFollowsTheChosenFile now go through m_folders.path("work") and m_folders.path("pictures"). These must resolve to the same locations as the old m_folder->filePath calls, including the non-ASCII folder name "另一个文件夹". The drop test's refusedDragsChangeNothing resets the current directory through the same path() call.

Besides the two fixture users, the dialog-property test loses its private dialogFileName in favour of the shared one. Its copy read property::fileName through a PropertyValue, while the others used commondlg_property::fileName, so I should confirm the shared version reads the same property. The accessibility-style test drops its boxBytes. QTemporaryDir includes go away from the files that no longer use it, and the shared helpers must live in a header the GUI test targets already link against.

No new test is needed. The existing suites are the check. Each load and drop test should pass unchanged, the cleanup assertion should still fire if a message box appears, and the current-directory comparisons should hold as before.